Both privileged helpers, the network helper and the updater, carry their own identical copies of the code that finds the listening socket. That code either takes the socket systemd hands over or binds a Unix socket at the path given with --socket. Two copies can drift apart, and a fix made in one is easy to miss in the other. The network helper should use a single shared implementation that both helpers rely on. How the socket is chosen, created and its permissions set should not change.

Right now main in the network helper picks its listener with a local activatedSocket() or listenOn(socketPath). activatedSocket() checks that LISTEN_PID matches getpid() and that LISTEN_FDS is at least 1, and if so returns fd 3; otherwise it returns -1. listenOn() returns -1 if the path does not fit in sun_path. Otherwise it unlinks any stale file, creates an AF_UNIX stream socket with CLOEXEC, binds, chmods the path to 0666 and listens with a backlog of 16, closing the fd on any failure. The updater's main has the same two functions character for character. HelperServer is already moving its peer-credential handling into a quilvex::privileged namespace, so the socket setup belongs in that shared layer too.

I'll remove the local copies and call quilvex::privileged::activatedSocket() and quilvex::privileged::listenOn() from the new SocketActivation.h. The sys/un.h include is no longer needed here. The updater gets the same edit. The "no listening socket" log and the return of 1 stay as they are. I'm not adding a helper that picks between the two modes, because the call sites differ in how they report failure: the network helper logs, the updater just returns. The shared functions must keep exactly the old behaviour: fd 3 only when LISTEN_PID matches, -1 for an over-long path, and unlink before bind. The build needs the new source linked into both executables, and that still needs a look.

Tests should pin down that the helper still starts under socket activation, where the activated-helper fixture passes the listener in, and with --socket PATH. A shared unit test could cover a PID mismatch, an over-long path and the 0666 mode.